Command tests spell out the four-line per-game output ("tie", "xvt", "bop", "xwa", each tab-separated) by hand again and again. This makes them long and easy to get out of step when the game order or format changes. The expected per-game output should be written once and shared by these tests.

The repair test expects a literal block of four lines. Each line pairs a game code with its status, in the order tie, xvt, bop, xwa. The same block appears in the battles and load tests. In the load tests it shows up three times with only the xvt line differing. A test helper in the testing namespace can build this from four per-game strings, so the line order and tab format live in one place. The load tests can use a narrower wrapper for the common case of only xvt having a battle. I keep the order of the helper's arguments matching the printed order, so tie, xvt, bop, xwa read naturally at the call site.

In the repair test the "nothing to repair" text repeats three times, so I hold it in a local string. The xvt message stays literal. The later single-game assertion for "xvt" keeps its literal one-line form, because the helper always produces all four lines. The assertions must still compare the exact same bytes as before, including the trailing newline on every line. The helper should probably be checked once so it does not quietly change what the tests expect.